Running a compiled program reserves a large native stack for its worker thread so that deeply nested procedure calls do not overflow. Today that reservation counts against the system's memory commit, and the run's thread allocates from a fresh malloc arena instead of the heap the program was just loaded into. Startup and memory overhead should stay small for ordinary runs, while deep recursion (around 10000 nested calls) still works. A stack overflow should still fault cleanly rather than run into other memory.

RunProgram currently asks pthread for a 1 GiB stack through pthread_attr_setstacksize and runs the job on that thread, falling back to running it inline if thread creation fails. How glibc maps that stack is up to glibc. I am not relying on it to keep the reserve out of the commit count. The thread also gets its own malloc arena by default, so a run starts allocating in cold pages and not in the heap where the program was loaded. I want a 1 GiB stack that is only reserved, with pages that cost nothing until a deep run touches them. I also want the run to share the main arena.

I will mmap the stack myself with MAP_NORESERVE and MAP_STACK and hand it to pthread_attr_setstack. A stack supplied this way gets no guard page from pthread. So I mprotect the lowest page to PROT_NONE, using sysconf(_SC_PAGESIZE) for its size, and an overflow then faults instead of walking into a neighbouring mapping. If mmap or mprotect fails I unmap whatever was mapped and fall back to setstacksize, so the behaviour there matches today's. After the join, or after the inline fallback, I munmap the stack if I own it. The thread has already exited by then, and in the inline case the stack was never used. For the arena, mallopt(M_ARENA_MAX, 1) before creating the thread keeps all allocation in one arena. This assumes the runtime only ever has one working thread, and that is probably true here.

A test should run a program with about 10000 nested calls and check its exit code. It should also check that a normal run still returns job.code correctly. An overflow test that expects a crash would be fragile, so I would check the guard page by hand only.